When a document is exported one page per call, every call builds its own font collection and glyph cache and then throws them away. The same fonts are parsed, their programs loaded, and the same glyphs rasterized again for every page, which makes multi-page exports slow. Fonts and glyph masks should carry over from one page render to the next. Because the document can be edited between calls, a kept font must still be reread whenever its objects change. Memory held across calls must stay bounded.

Today a font collection lives for a single request. SelectFont finds a record by object number and uses it as it is. Otherwise it calls LoadFont, appends a record, sorts the index and sets CurrentFont. RenderPageToStream creates a TRenderJob for every page, so nothing outlasts one page. Reusing the collection across calls only works if each record can tell whether it is stale. Between calls the document may have been edited, so the same object number can now point to different dictionaries or streams.

I'll add a KeepAcrossRenders mode with a render counter. NewRender bumps the counter and clears CurrentFont. The first time a font is selected in a render, its current fingerprint is compared with the fingerprint stored in the record. If they differ, the font is reread into the same slot, so the sorted index stays valid. The load appends, which can move the vector, so I'll use an index rather than a reference. A hash match is not enough on its own, because the record holds a raw Program pointer. If the stream was freed or replaced and the text is the same, that pointer would dangle. So the check also requires the program stream to be among the streams the fingerprint reached.

Type 3 fonts draw glyphs as content through the live objects. They get fingerprint 0, and StillCurrent treats 0 as stale, so they are reread in every render. The whole-document alternative, invalidating everything on any edit, would throw away the benefit for documents that are edited a little at a time. Checking only on first use in each render keeps hashing off the hot path.

Memory is bounded by summing each record's SourceBytes and starting afresh past a cap. The new TPageRenderCache in the export code does this and resets the glyph cache at the same time. Those masks are keyed by rasterizer, and fonts that have been dropped would never hit them. RenderPageToStream gets an optional cache pointer, so existing callers are unchanged. Tests should cover three cases. A font rendered twice with no edit should be loaded once. Editing a font's width array between renders should change the output. A Type 3 font should be reloaded in each render.